In the comparison with the master, a line that only the master holds is labelled "+ master, at line N", which is ambiguous. Worse, when such lines come after the program's last line, the label names the last line, as if the master's line stood there. Each master-only line should say which program line it comes before, or that it comes at the end. Clicking a row should still jump to a sensible program line.

Right now `fill()` seeds the `next` array with `lineCount - 1` (or 0 for an empty program). It fills it backwards, so each '+' entry gets the line of the next entry that is not '+'. The row is labelled "at line next+1", and `lines_` stores `next[k]` as the click target. Two things go wrong. First, "at line" does not say whether the master's line stands before or in place of that line. Second, trailing master lines borrow the last program line through that seed, so they claim to stand at a line they actually follow.

I will seed `next` with `lineCount` itself, one past the last line, so "past the end" becomes its own value. The label then reads "+ master, before line N" when `next[k] < count`, and "+ master, at the end" otherwise. The click target cannot be `count`, since no such row exists in the program list, so I clamp it into 0..count-1 with a floor of 0. That covers an empty program, where `count - 1` is -1. '-' rows keep their "- line N" label and their own line. The GUI test needs its expected text updated to "+ master, before line 7". It should click both rows, checking that the master row jumps to line 6 and the program row to line 5, and that only row 5 ends up selected. Small click and selection helpers probably need a look or adding in the test support. A further case worth pinning is a master line past the end, which should read "at the end" and land on the last line.